When another process shrinks an input channel's shared memory, the writer keeps waiting or publishing frames into it as if nothing happened. A shrunk channel should stop the stream promptly and report a clear error naming the channel, rather than silently misbehaving.

Right now InputChannelWriter::wait loops on the region's log sequence. It returns true when the slot is free and false only on stop or deadline. It never looks at whether the region has been damaged, so a writer whose channel was shrunk underneath it can sit waiting until the deadline. The caller also has no way to tell that case apart from an ordinary stop. I'll make wait also return false as soon as region_.damaged() is true. I'll also add a const checkIntact() that throws a runtime_error naming the channel when it is damaged.

I'm choosing a separate throwing check over having wait or publish throw. That keeps wait's boolean contract for stop and timeout. InputStream::play can then call checkIntact after a failed waitUntilFree and after each publish, which turns damage into an exception while a plain stop still just returns false. A test should shrink the region during a wait and expect a prompt false followed by the throw. It should also confirm that an undamaged stop or timeout does not throw.